When the runner is handed something that is not a control file, the message it prints is often wrong, and some inputs are read when they should be refused. A socket or a device such as /dev/zero gets opened as if it were a script, and anything that fails to open is reported as "not found". A FIFO blocks with no word of why. I want the runner to refuse a folder, socket or device by saying what it is, still with exit code 2. It should still accept a file, pipe, FIFO or terminal, and say so when it is waiting on a FIFO.

Today `RunScript` builds the control file path from the argument and calls `OpenRead` on it. If the path is empty or the open fails, it checks `std::filesystem::is_directory` on the raw argument and prints either "is a folder" or "not found", then exits with `kExitMissingFile`. Nothing looks at what the path is before opening it. A socket, or a device like /dev/zero, therefore goes straight into the reader. If the argument names a folder that happens to end in .qv3, the folder check on the raw argument is the only thing that can label it. A FIFO simply blocks in the open until some writer turns up, and the user is told nothing.

The fix is to classify the path before opening it, using a stream-kind query that tells me none, folder, FIFO, socket, device or the accepted kinds. A small function maps each kind to a refusal text: "not found", "is a folder", "is a socket, not a control file", "is a device, not a control file". It returns nullptr when the kind is acceptable. I prefer this to widening the existing `is_directory` fallback. That fallback runs only after a failed open, and by then a device has already been opened and possibly read. The check has to come first.

There are several edge cases. If FILE is a folder and no FILE.qv3 exists, the resolved path is either empty or classifies as none, so I check the argument itself and say "is a folder". An empty path with no other refusal is "not found". For a FIFO, I print that the runner is waiting for a writer, but only when stderr is a terminal, so that scripted runs stay quiet. If a stop signal ends that wait, the open fails. In that case I print no refusal and no usage text, because it is not a missing file; the exit code is still the missing-file one. `OpenRead` can still fail for an accepted kind, and that stays "not found". Usage is printed only when there was no argument, as before.

The test should build a folder named adir2.qv3 and a bound Unix socket named sock.qv3 in a scratch folder. It should then pin the exact stderr, an empty stdout and exit code 2 for four cases: "adir2", "adir2.qv3", "sock" and "/dev/zero". That confirms each one is refused without being read.